Tests that point `g_MainCamera` at a local camera reset it by hand to null afterwards. The reset is skipped when an assertion bails out early, and it also discards whatever value was there before. The next test can then find a dangling or wrong main camera. Every test should put the global back to its earlier value on every exit path.

In the billboard test, each pass of the race/menu camera loop may set `g_MainCamera = &camera`. It then calls `FillObject` and clears the global to nullptr before running its expectations. If `FillObject` or anything in between leaves the scope early, for example by throwing, the cleanup never runs. The camera is a local, so a later test would see a dangling pointer. Clearing to nullptr also throws away whatever value was there before. The hand-written reset fails both ways.

The fix is an RAII guard. I declare a `ScopedGlobal` on `g_MainCamera` at the top of each loop pass, before the branch, so both branches are covered even though only the race branch writes the global. Its destructor puts back the value that was there before. The other camera and setting tests move to the same helper, and the older `ScopedSetting` uses become `ScopedGlobal`. In this file I only need the include and the guard. The menu-camera branch keeps going through `SetLevelCamera`, which that test's fixture should reset.